Some text boxes store their text in a fixed-size byte field. Their limits count characters, but multi-byte characters can overflow the field's bytes. The stored text then silently differs from what the box showed, or ends in a cut character. Such boxes should stop at whichever limit, characters or field bytes, comes first, and always on a whole character.

Today CGText::SetEditText cuts a text set from elsewhere to m_maxLength characters with its own Utf8Next loop. The editor's SetMaxLength also counts characters only. Neither knows about the bytes of the fixed field the text goes into, so a name of two- or three-byte characters can pass the character limit and still not fit. PasteFirstLine also splices the whole first line in regardless of limits, and CTextEdit has a private CharCount loop doing the same counting.

I want two shared helpers in the text header, next to Utf8Truncate. One counts characters, counting a stray byte as one. The other takes the longest whole-character prefix under both a character and a byte limit, where 0 means no limit. SetEditText, the editor's paste and CharCount can then all use them. The editor also needs a byte limit, and the fake edit control must refuse typing past either limit. A test should cover mixed-width strings: each limit alone, both together, a byte limit that falls inside a character, and a cut sequence counting as one character.